Every page that implements the data page's edit interface has to write its own override just to return itself as a component. Drags also tag their payload with a bare 0 or 1 for presets versus backups, and that meaning lives only in a comment. I want the self-return to come for free and the drag kind to be named, so each page carries less boilerplate and drop code reads clearly.

The interface header pulls in only juce_data_structures and forward-declares juce::Component, so getPageComponent has to stay pure virtual. Each implementer ends up returning this. Including juce_gui_basics instead makes Component a complete type. Then the default body can be a dynamic_cast of this to juce::Component*, which gives the page when it is a component and nullptr otherwise. The method stays virtual, so a page whose component is a separate object can still override it. I prefer this to a static_cast or a template helper because the interface does not itself derive from Component. The forward declaration then goes away.

The drag snapshot class currently lives in GridMenus.h with an int dragKind and magic numbers. I'm moving it to its own header with named kinds, presets and backups. The two containers include that header and set the named kinds, and the group-view test compares against backups cast to int. I still need to check whether any drop targets compare dragKind against 0 or 1.